Copies of one company that export Qel files wait without limit for the company's export lock. If the copy holding it is stopped or hangs, the others wait where no operator sees them. They should give up after a bounded time with a clear error and apply nothing. The wait should be adjustable through OSTREL_EXPORT_LOCK_WAIT_SECONDS. A register entry that names a published file must survive a server crash even where synchronous_commit is off. Finally, the database identity must tell apart PostgreSQL schemas, and one SQLite file reached by different paths.

Today `QelExportRegister::lock()` creates the `db::SessionLock` for "Qel export <company>" and calls its blocking `lock()`. A copy that takes the lock and then stalls holds up every other copy of that company for as long as the stall lasts, and nothing reports it. `record()` writes the stamp and mark through an ordinary commit. `databaseIdentity()` builds a display string: the canonical path for SQLite, and "PostgreSQL database NAME (port P, system S)" for PostgreSQL.

For the lock, I want a deadline rather than a blocking wait I can't interrupt. I poll `tryLock()` on the session lock, sleeping between tries. The pause starts at 2 ms and doubles to a ceiling of 50 ms, so a short hand-off is picked up quickly without the loop hammering the server. Once the steady-clock deadline passes, I raise `kExportLockTimeout` under "Save XML". The message says another copy has held the lock longer than the bound, that it may be stopped or hanging, and that this copy applied nothing of its own. I use steady_clock so that a wall-clock change can't shorten or stretch the wait.

The bound comes from `exportLockWaitSeconds()`, which reads OSTREL_EXPORT_LOCK_WAIT_SECONDS. If the variable is unset or empty, the default is 300. Otherwise I parse it with strtol and require it to be consumed completely and to fall between 1 and 86400. Anything else raises the same error code with a message naming the variable and the rejected text. A typo should stop the run rather than quietly fall back to the default. The constants and the function's declaration go in the header, and the comment on `lock()` changes to say it waits up to this bound and then raises.

In `record()`, the file takes its final name once the commit returns. If the database or role sets synchronous_commit off, PostgreSQL can acknowledge that commit and still lose it in a crash. The register would then not know about a file that already exists. So on PostgreSQL I call `m_connection.makeCommitsDurable()` before the update. The connection test checks that this restores "on" whether the database or the role set "off", and that it keeps a stronger remote_apply.

For the identity, a formatted string isn't enough. The job's database field selects a schema, and each schema acts as a separate local database. Also, a SQLite file reached through a hard link or a bind mount gets a different canonical path. I therefore return a `DatabaseIdentity` structure, which the header now draws from the folder-owner code. For SQLite it holds the engine, the name (the canonical path, or the raw path if canonicalisation fails) and the device and inode from stat. If stat fails, those two stay unset. For PostgreSQL it holds the engine, name, `current_schema()`, the port and, where the account may read `pg_control_system()`, the system identifier. Any other engine gets only the default database name. Every caller that used the old string, probably the owner-file handling that now sits beside `QelFolderOwner`, needs to compare or print the structure instead, and I still need to check each one.

Tests should cover these points. A second session holding the lock makes `lock()` raise within a short bound set through the variable, and nothing gets applied. Values that are unparsable, zero or above 86400 are rejected. Two schemas of one PostgreSQL database yield different identities, and a hard-linked SQLite file yields the same device and inode.